Tests that run a tool under test can only run it as whoever runs the test suite. Some behaviour, such as how the tool handles files it lacks permission to read or write, cannot be checked when tests run as the superuser. The test runner should be able to run the tool as a named, less privileged user.

RunTool forks, and in the child it applies the options before exec. It can put a file-size cap on the tool through setrlimit, set LC_ALL and add the environment entries. There is nothing that changes identity, so the tool always inherits the test process's uid and gids. I am adding a user name to RunOptions. An empty string keeps today's behaviour. Otherwise the child looks the name up with getpwnam, clears the supplementary groups with setgroups, then calls setgid and finally setuid. The order matters. Once setuid drops root, setgroups and setgid would fail, so groups go first.

Any failure ends the child with _exit(126) rather than running the tool as the wrong user. That covers an unknown name and a caller that is not the superuser. A test should check that the tool sees the target uid, and that exit status 126 comes back when the user does not exist.